The look-up table editor runs a LUT read or write itself. It manages the wait cursor and the progress dialog, and it builds the failure and cancel messages inline. That logic is tangled into the window, so it is hard to reuse or test. The walk-running should be factored out so the window only starts a walk and reports its ending, and the messages users see should stay the same.

Right now CLookUpTable::runWalk takes a bool for the direction and maps it to LutProgressDialog::Direction. It holds a WaitCursor and a LongWalk owner and builds the dialog. It forwards progress through advance, then hides the dialog and releases the cursor. After that it decides what to say: "Failed to get LUT" or "Failed to write LUT" on failure, and cancelledText on a stop. The window has to know about the dialog type, the outcome enum and the message text, so none of it can be tested on its own.

My plan is to move all of that into a LutWalkRunner class. It owns the dialog and the cursor, runs the walk, and returns an ending string that is empty when the walk completes. The window keeps LongWalk, hooks transferAdvanced to runner.progress(), redraws after a read even on failure or cancel, and shows the ending string when it is not empty. A typed Direction replaces the bool, and the header includes the runner instead of forward-declaring the dialog.

Tests should check the runner's ending text in each case. A completed walk gives an empty string. A failed read or write gives the matching failure text. A stop gives cancelledText with the done and total counts.